Building with GCC and warnings enabled produces a -Wrestrict warning in FormatTraceLine, the function that turns one TraceFrame into a JSON trace line. The warning is a false alarm: the JSON that comes out is correct. In builds that treat warnings as errors, though, it stops compilation, and in other builds it adds noise to every compile. I want this function to compile cleanly under GCC while producing exactly the same JSON text as it does now, byte for byte. That includes field order, separators, how null images are written, and the formatting of the true/false literals.

FormatTraceLine builds a single JSON line for each traced frame. It holds the frame number and the dt value formatted with "%.6f", then an actions array of name/value objects, then a sounds array of JSON strings, then a sprites array of objects with image, frames, frame, x, y and mirrored, and finally a quit flag. At the moment it puts most pieces together with expressions such as "literal" + std::string + "literal", or std::string(",\"mirrored\":") + bool-literal + "}". GCC's -Wrestrict diagnostic is known to fire falsely on the inlined std::string operator+ when a string literal sits on the left, and this function has that pattern in many places. So the warning comes from the style of concatenation, not from any real overlap.

I am going to drop the temporary-producing operator+ chains entirely and append each piece directly to the single `line` string with +=. That removes the pattern GCC misreads. It also avoids building a throwaway std::string for every fragment. I could add a pragma to silence the warning in this function, but that hides the message without fixing its cause. Switching to an ostringstream would also work, but it would change the dt formatting path and the number formatting, which I want to leave alone. I am also reserving capacity up front, since a line with many sprites grows quite long. The figure is a heuristic and does not affect the output. I'll leave a short comment so nobody "tidies" the code back into operator+ chains later.

The separators need care. Where the code currently writes first ? "" : "," and then the object, I fold the comma into the same literal, as in "{\"name\":" or ",{\"name\":". For sounds I emit a plain ',' only when the entry is not the first. The closing brace moves into the boolean literals: "true}"/"false}" for mirrored, and again for quit. The null-image case still writes the bare literal null. Both branches of that ternary have to end up as something += accepts. A const char* and a std::string give a std::string, which is fine. JsonString and JsonNumber stay exactly as they are.

A test should compare the full output line against known strings in several cases. These are frames with null actions, sounds and graphics pointers; empty collections; a single element and several elements in each array, so commas are checked; a sprite with no image, to get null; mirrored and quit both true and both false; and a dt value that exercises the six-decimal format. If such golden-output tests already exist, they should pass without any change.